When I open a track message, the file dialog shows only the file types that the NatFileType setting puts first. A copy the program fetched (saved as JSON) or a saved HTML page is then hidden until I switch the filter by hand, so it looks as if the file is not there. The dialog should always start with one filter that lists every kind of track message the reader accepts. After that, the setting's usual order should follow.

Today trackFileFilters returns four filters whose order depends on natFileType. For "TXT" the list is text, json, html, all. For "ALL" it is all, json, text, html. For anything else it is html, json, text, all. The first filter is what the dialog selects, so with the default HTML setting a .TXT or .JSON message is filtered out. Fetched copies are stored as JSON, so they are hidden under every setting except ALL. The cause is that nothing covers every kind the reader reads.

I'll put one combined filter at the head of each list. Its patterns are *.TXT, *.HTM, *.HTML and *.JSON, and the per-type filters follow in their existing order. I am not changing the NatFileType setting's meaning, and I am not making "ALL FILES" the default. That filter shows every file, not just messages, and the setting still says which single type comes next. The catch-all for unknown settings keeps its order, and its ALL entry moves from index 3 to 4. Callers that index into the list probably need a look.

The test should pin several things. Element 0 should be the combined filter, with exactly those four patterns, for TXT, ALL and HTML. The TXT and ALL labels should now sit at index 1. HTML's label and patterns should sit at index 1. JSON should stay right after the first per-type filter, now index 2, for all three settings. An unrecognised setting should end with ALL FILES at index 4.